The Edit menu's Undo and Redo items only consult the library's undo manager. So when the focused recipe page is being edited, they can be enabled or disabled wrongly, and their state can disagree with what the page's own undo would actually do. Before acting, the menu needs a way to ask the recipe page which undo manager a given undo or redo would touch, so its items reflect reality.

Today `RecipeController::undoOrRedo` decides on its own. While `m_editable` it tries the text view's undo manager first, if that can undo or redo. Otherwise it falls back to the managed object context's undo manager, and only if that one can act. The choice is buried inside the action, so a menu validating its Undo/Redo items cannot ask the same question. It would have to duplicate the logic, and a duplicate could drift, for example by forgetting that typing only counts while editable. I'll pull the choice out into `undoManagerForUndoOrRedo(bool)`, which returns nullptr when nothing would happen, and have `undoOrRedo` call it. If the result is the typing manager, it undoes or redoes directly. Otherwise it continues with the library path, using the returned manager as `library`, so the behaviour stays the same.

Edge cases: there may be no context, no library undo manager, or a typing manager that exists but has nothing to undo. In that last case the library should be chosen. The header needs the new declaration. Tests should pin down that the query and the action agree: typing is chosen while editing and still undoable, the library is chosen after that, and nullptr comes back when neither can act.